The printer fuzz harness makes a fresh /tmp/palvor-fuzz-prn.XXXXXX directory on every run and never deletes it. Repeated or long fuzzing sessions therefore litter /tmp with stale directories and job files. The harness should remove its scratch directory when the process exits.

Right now Path() lazily calls mkdtemp on a local char array, quiets the notifier, redirects stdout to /dev/null, and returns the directory plus "/job.prt". The array is local to the lambda, so once the lambda returns nothing knows the directory name, and nothing ever cleans it up. Each fuzzer process leaves one behind, along with whatever job.prt was last written. The spool listener harness has the same leak, and I'm fixing both the same way.

To clean up at exit, the name has to outlive the lambda. I'll make the buffer a file-scope gDir and register a RemoveDir function with std::atexit right after mkdtemp succeeds, so it is only registered when there is a directory to remove. Inside I use std::filesystem::remove_all with an error_code. That removes job.prt along with the directory and does not throw on filesystem errors during exit. Registration happens once, because the static initializer runs once. A check should confirm that no palvor-fuzz-prn directory is left in /tmp after a normal exit.